When the service process is asked to terminate, for example by a signal, the main loop keeps running and any speech the service started goes on playing. On shutdown the service should stop its own speech, drop any paused position and exit cleanly, so nothing keeps talking after the process is gone.

Today run_main_loop loops forever. Each pass records wakeup->generation() before looking at either channel, forwards speech events, then handles requests. It only leaves on an error or when the input ends, so a termination request has nowhere to land. I'll give it an optional pointer to an atomic flag, probably set by a signal handler elsewhere. At the top of each pass, once the generation is taken, the loop checks whether the flag is nonzero and, if so, silences the state and returns success. Keeping the pointer nullable means callers and tests that don't care can pass nullptr.

Silencing needs a new AppState method. It resets paused_, clears spoken, and calls speech->stop() with the result ignored, since by then nothing is left to report a failure to. I can't reuse stop(), because that builds a StopResult reply. The wakeup probably still needs a look so that a signal can break a blocking wait. A test should set the flag, check that the loop returns success, and check that speech stopped and no position remains.